The server's --bots option only takes a count from 0 to 5, and every computer player it seats plays the same way under the name "Robot N". I want to give each computer player a level (easy, normal or hard), so a host can set up a table like --bots easy,hard,normal. A plain number should keep working as that many normal players. Their names should show their level. Hard players should be able to think longer about each move, with the time set by --think-ms. Players already kept in the state file should come back at their own level.

Today the Bots option is read by ReadNumber with bounds 0 and TServerOptions::MaxBots and stored as an int in options.Bots. The server then seats "Robot 1" through "Robot N". No level can be stated anywhere along that path. To support levels the option has to carry one level per seat. That means options.Bots becomes a vector of TBotLevel, and its size is the count.

I considered a separate --bot-level flag that would apply one level to all bots. It cannot express a mixed table, which is the main thing the host wants. So I'm making --bots accept either form. ReadBots first tries toInt. If the whole text is an integer with no surrounding whitespace, it is checked against 0..MaxBots and becomes that many Normal entries. That keeps the old "--bots 3" meaning exactly. Anything else is split on commas, and each part is trimmed and passed to ParseBotLevel.

There are several edge cases. An empty item, as in "hard,,easy" or a trailing comma, gets the general "needs a number or a list" message. An unknown name gets a message naming that name. A list longer than MaxBots is refused with its own message, because the numeric bound check never runs for lists. Negative or oversized numbers go through the numeric branch and use the same wording as the general message. I'm not sure whether ParseBotLevel is case-sensitive; the help text uses lower case. The help value name changes to "n|levels", and the description explains both forms, the naming "Robot 1 (hard)", and that kept players play on at their level.

A new --think-ms option uses ReadNumber with bounds 1..600000. It sets options.Think to zero samples and the given time, which means "think for this long, however many deals fit". The help text reports the default from TThinkBudget::DefaultSamples and DefaultCeiling, so the documentation cannot drift from the constants. Zero is excluded so a hard player always gets some time. Think also has to be added to the parser's addOptions list, or it is never recognised.

Other code has to follow. The startup log currently formats FOptions.Bots as a number, so it has to use .size(). SeatComputerPlayers has to count the bots already kept in the state file and register only the missing seats, each under its level name. The seat holder needs a stored level, which probably means a registry change. TBotDriver needs the level and the think budget, and hard players probably need to think off the event loop so the server keeps answering. The tests that compare Bots to an int need updating.

The tests should pin down the parsing cases: "0" as empty, "2" as two Normal, "hard", a three-level list, a list with a space after the comma, and five entries at the limit. They should also check that --think-ms 250 gives 250 ms with zero samples, and that the default samples value is DefaultSamples. A server test should seat one bot of each level and check the names "Robot 1 (easy)" and "Robot 3 (hard)", then check that the game finishes. It would also be worth checking that rejected inputs, such as six levels or a bad name, produce the expected error.